When DRAVO_QUIT_WHEN_SHOWN is set for start-up measurements, the run ends before the main window has really been drawn. That makes the measured time too short. The run should end only once the window's first frame is actually on screen, so the numbers reflect what a user sees.

Right now InitInstance queues a zero-delay QTimer::singleShot before dlg.DoModal(), and that calls EndDialog with IDCANCEL. A zero timer fires as soon as the modal loop starts handling events. That is probably before the window has been exposed and painted, so the measurement stops at "shown and filled" in name only. A longer fixed delay would just guess. What the measurement needs is a hook tied to the first painted frame.

I'll put that in the platform layer as afterFirstFrame, next to session_end, and call it with the same lambda. It probably works by watching the first expose or paint of a top-level window, then deferring once more so the frame is presented. The QTimer include goes away here. The exit path stays the same: EndDialog with IDCANCEL, skipping the exit sequence, so nothing is written. A test should check that the callback fires exactly once, only after a paint, and that the run still writes nothing.